When an upload finishes, the done page often says the wrong thing. Uploading the same cards a second time still reports that the upload "is complete", even though the server already had every card and nothing was added. After a fully successful run, the report line still says the cards that were not added are listed, when there are none. The stop message saying finished cards "stay as they are" is vague. The done page should say what actually happened. Separately, with several files scanned and "Merge duplicates" on, the upload should send the merged address book, and a test should prove it.

Today `UploadDialog::uploadEnded` picks the title in a fixed order: an error, then stopped, then `summary.complete()`, then a fallback. A second upload of cards the server already holds ends with every card counted as `already_there`. That still counts as complete, so the user reads "The upload to … is complete." and may think the cards went up again. The report sentence is always "The cards that were not added are listed, each with the reason, in …" whenever the file was written, even when every card was added and the file has only its header.

I will add a title branch between stopped and complete. It fires when the summary is complete, `finished` is above zero, and the `already_there` count equals `finished`. It reads "Nothing new: "…" already held every card, so none was added." The `finished > 0` guard matters. Without it, an upload with no cards would have zero already-there equal to zero finished and would claim every card was already held. For the report, a failed write keeps its message and goes first. When `added` equals `finished` and `not_sent` is zero, the line says every card was added and the report lists none. Otherwise it keeps the old sentence. I am rewording rather than hiding the report path, because the file is still written and the user may want it. The stop title changes "stay as they are" to "stay on the server", which says plainly where those cards are.

The existing repeat-upload test runs twice against one book. It already checks counts: 25 added on the first run, 25 already-there on the second. I will extend it to assert the title. The first run must start with the complete wording and the second with "Nothing new". The report must start with "Every card was added" only on the first run. The stop test already checks the "Stopped." prefix, so the new wording does not break it. I will also take screenshots at the books page, the done page (first and repeat), the progress page when the bar reaches 5, and the stopped page. This uses the tests' `shot` helper, which I should confirm exists and behaves as I expect. Taking the progress shot from the `valueChanged` handler just before `stopUpload` catches the page mid-run.

For merging, I want a test that scans the three files written by `fixture::write_duplicate_set`, sets `controls::mergeDuplicates()`, and uploads. It runs as data rows, merged and as scanned. I will not hard-code the expected number of cards. Instead I will build the expected cards the way the converter would: a `carddav::CardSource` over the store, and in the merge case the selection and groups from `merge::merge_store` with the locale's region. I then run `carddav::make_cards` with the vCard version the chosen book accepts. This keeps the test tied to the merge rules rather than to a number that shifts when they change.

The assertions are as follows. The merged UID set must be strictly smaller than the store size, and the unmerged set must be equal to it, so the fixture really has duplicates. The `added` count must equal the number of expected cards. The UIDs stored on the server must equal the expected set exactly. The last check is the one that shows the merged book, not the raw records, went up. Whether the upload path honours the merge setting today still needs a look.

Cleanup matters because the setting and the password store are global. The test resets `mergeDuplicates` to false, rejects the dialog, and uninstalls the memory password store. The test is skipped when no Xandikos server is available, as the others are.